The zip code's buffered file stream still names the OS-facing pieces it depends on without qualification: the file handle type, the seek origin, the read, write and stream error types, and the error message constants. The project is now consistent about reaching these through the platform layer's namespace, and the tree stream and the zip archive helpers are being brought into line too. The buffered stream needs the same treatment so it builds against that layout and it stays obvious where its dependencies live. Its behaviour must not change at all: buffering, seeking and error reporting stay exactly as they are.

Inside scoop::zip, BufferedFileStream names File, SeekOrigin, EWriteError, EReadError, EStreamError, kSWriteError and kSReadError with no qualification. That only resolves if these names are visible in scoop::zip, probably through a using-declaration or a header that pulls them in. These are the platform layer's types. The header and the other stream code are moving to reach them as platform::..., so the unqualified uses here have to follow.

I could drop a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would just bring back the implicit lookup the rest of the codebase is getting rid of, and mixed styles would make the dependency harder to audit. So I'll qualify each use explicitly. That covers the constructor parameter, the Seek signature and every switch case label, the EndReading rewind, the seek back to the target in Seek, and the throw sites in Read, ReadBuffer and Seek.

The header declarations must match the definitions exactly. The constructor takes platform::File, Seek takes platform::SeekOrigin, the file_ member and the file() accessor become platform::File. If I miss one, the definitions and declarations drift apart and the build fails, so both files change together. A few lines get too long for the formatter and wrap; the throw after the FlushBuffer failure check becomes a two-line if, which stays an unbraced single statement.

Behaviour has to stay identical. I'll leave the logic alone. EndReading still seeks back by fill_ - next_ from file_pos_. Seek still computes the target the same way for kBegin, kCurrent and kEnd, including the odd kEnd handling that subtracts the absolute offset. It still returns early when the target equals Position(), and it still rejects a negative target with the "Stream seek error" message. It still flushes pending writes, and within a read-ahead it still moves only the cursor. Error types and messages are unchanged because only their spelling changes. I still need to check that no other unqualified platform name remains elsewhere in this file, and that callers constructing BufferedFileStream or passing a SeekOrigin can see the qualified names.

A compile is most of the check here. The existing stream tests should still pass unchanged: read-after-write flushes, a seek inside the read-ahead window reuses the buffer, a seek before the start throws EStreamError, and a short ReadBuffer throws EReadError. One test that catches platform::EReadError and platform::EStreamError by their qualified names would confirm that the thrown types are the platform ones.